The CLI and test sources no longer follow one consistent layout. Some lines run past the column limit. Some include lists are out of alphabetical order. Several multi-line calls, such as fprintf with split format strings, a lambda handed to the batch runner, and CLI option chains, are wrapped by hand, each in its own way. This makes reviews noisy, because any later edit reflows neighbouring lines. I want these files brought into the project's standard formatting so that they read uniformly and future changes stay small. Program output and behaviour must not change at all.

The qc command file has drifted from the layout the rest of the code aims for. "qc/qc_set.h" is included ahead of the "cli/..." headers, out of alphabetical order. The fwrite check in WriteSafely sits on one line that is too long, and so does the comparison of the two QcReportPath results in the duplicate-report loop. The fprintf calls for an unknown receiver type, for -o with several sets, and for two sets sharing a report all wrap their format strings and arguments by hand at arbitrary points. The lambda passed to RunBatch is indented against the opening of the call rather than in any regular way.

None of this is a bug, but each hand-wrapped spot means the next person to touch it either reflows it differently or leaves it inconsistent. I want to apply the formatter's rules mechanically rather than fix a few lines by eye, so the result is reproducible. That means sorted include blocks, the column limit, one argument group per line once a call breaks, and the lambda body indented as a block, with RunBatch's arguments on lines of their own after the call opens and sets and batch sharing the first of them. Hand-tuning would just produce a new personal style.

The main risk is changing meaning, so I check the spots where layout touches semantics. The split string literals in the fprintf calls keep exactly the same pieces; only their placement changes, so the concatenated messages stay byte-identical. The single-statement if that prints r.error to stderr becomes two lines without braces, and its body is still the one fprintf. The folder ternary and the report ternary are only re-wrapped. The include reorder moves qc_set.h after the cli headers. That is harmless only if each header includes what it needs itself, which I expect but will confirm by building.

The same treatment belongs in the neighbouring files, or the inconsistency just moves elsewhere. In the QC report test, the includes are in a scrambled order: byte_builder and rinex_obs_reader come last, and tests/rinex comes after tests/support. Several arithmetic lines there, the ASSERT_EQ, and the tuple comparison are too long. In main, the kSubcommands table gets column-aligned, the CLI::App description string gets re-wrapped, and the option chains get one call per line. In the batch code, cstdio and cstdlib swap places, and the long strtoul and error-message lines get wrapped. Other sources may need the same pass, and I will check them.

Because the text of every literal is preserved, user-visible output should not differ. That includes the help text in main, where adjacent literals like "Sets converted at once, each in its own " and "process" stay split exactly as before. The subcommand list order in kSubcommands also stays the same; only its spacing changes.

For verification, the existing test suite must pass untouched. The QC figures test and the CLI tests are what would catch an accidental semantic change. A build with the reordered includes confirms the headers stand alone. Beyond that, running the formatter over these files again should produce no further changes, and that is the property worth enforcing going forward.